When I register a block to geo and none of its targets match a control point, the app still opens the residuals dialog and lets me accept an empty solution. The scans then look placed while staying in the block's own frame. The app should refuse with a clear error naming the block.

Today btnBlockToGeoClick calls RegisterActiveBlockToGeo and then opens the TDeltaForm residuals dialog no matter what came out. When fewer than three base points are identified, the block's TransformMatrix is probably left unset. Element 15, the homogeneous corner, is zero in that case and not 1. Accepting the dialog applies that empty solution, and the scans appear placed when they are not. I'll check that corner right after registration. If it is zero, I'll show an error, "Base points are not identified in block <name>!", and return before the form is built. Checking the matrix is simpler than counting matched targets again in the frame, and it catches any case where the solver produced nothing.

The test builds a site with three poses and auto-registers it into one block. It then adds geo marks at coordinates no target matches, so no points are identified, and calls GeoCatalogsChange. It pins the exact message text and that TransformMatrix()[15] stays 0.0. Separately, the register block form gets a default size to use before it is maximized.